The record list cannot be built or tested without the whole main window, because it reaches into the window for its settings, texts, records, the shown record, the sheet, the idle countdown, the menus, the pages and the photos. It should depend only on the pieces it actually uses, and it should take the pages and photos, which are made after it, once they exist. A row click before they exist must do nothing harmful. A row should lose its mark whenever the sheet stops showing a record, without each caller having to remember to clear it.

Today RecordList holds a single reference to frm_merovandilstek and reaches everything through it. It calls w_.records(), w_.shown(), w_.sheet(), w_.texts(), w_.idle_countdown(), w_.settings(), w_.settings_file(), w_.menu(...), w_.page(kind), several w_.photos() calls and w_.data_file_commands(). That ties the list's source file to the window's header and means any test of the list needs a full window. Photos and the data file commands are being loosened the same way, so the window stops being a hub every part must include.

I split the list's needs into two groups. The first group is what exists before the list: settings, the settings file, language texts, the record store, the shown record, the sheet, the idle countdown and the menus. Those become an Owners struct of references that the constructor copies into members. The second group is made after the list, namely the pages and the photos. Passing them at construction is impossible, and a pointer to Photos would only move the coupling elsewhere. So the frame hands over a Followers struct of std::function callbacks through set_followers. The callbacks cover the page lookup, stopping the slide show, turning the photo commands off, showing without waiting, and decoding ahead. Every call site checks the callback before using it. A missing page lookup yields a null page, which the existing `if (page)` guards already handle, and the decode-ahead loop is skipped when there is no decoder. The second photo_commands_off on the pond summary tab becomes a nested if. I have to keep it behaving as before, so it fires only when the kind is pond and the tab is 2.

The marked row used to be cleared by callers through forget_marked_row when a new page opened. That only covered the page case. A search, an Add or a removal that empties the sheet left fiche_surlignée_ pointing at a record no longer shown. I would rather have the list listen to ShownRecord::record_changed and reset fiche_surlignée_ to 0 when the new first line is 0. A row click sets it again right after show_record, so the click path is unaffected. forget_marked_row goes away, and every caller of it has to be removed.

The column click currently ends with data_file_commands().test_sauvegardé() after saving the sort pair. As far as I can tell, a sort touches only the ini through Sauve_ini and never the records, so the list has no business refreshing the data file's saved state. I drop that call rather than add another follower for it. I still need to check that nothing relied on it to refresh the save menus.

The frame also needs the list to take part in layout and visibility without reaching into ListView1. So I add lay_out(LayoutPass&, QRectF), which places the view, and set_shown(bool), which shows or hides it. Menus now come through Menus::action instead of w_.menu. The frame must build Owners from its own members, call set_followers once the pages and photos exist, and switch to lay_out and set_shown where it used to place the view directly.

A test should build RecordList from plain objects with no window. It should show a build and click a row with no followers set, checking that nothing crashes and that fiche_surlignée() equals the shown record's first line. It should check that emitting record_changed(0) clears fiche_surlignée(), and that a click with followers set calls stop_slide_show, photo_commands_off and decode_ahead for the neighbouring rows. A column click should store the sort pair in Settings.